When sshagent is configured, the agent holding the key should serve every login to the backup server. Today the server preparation logs in before the agent is started, so it fails unless some other key happens to work. The agent also breaks for users whose login shell is csh. Cleanup should only ever remove the socket of the agent this run started, never a socket the caller already had.

In runBackup, startAgent is called only after prepareServer. That means the preparation's ssh login cannot use the agent's key. The old test covered this up by giving ssh the client key as a fallback. The fix is to start the agent right after serverprefix is set and before prepareServer. There is a second problem. startAgent runs plain "ssh-agent", and ssh-agent picks its output syntax from SHELL. A csh user gets setenv lines, and readAgentOutput, which looks for lines beginning with SSH_AUTH_SOCK=, finds nothing. Passing "-s" forces Bourne-shell output no matter what SHELL is.

With the agent now starting earlier, removeAgentSocket's habit of reading SSH_AUTH_SOCK from the environment becomes riskier. If our agent never set it, the variable may still hold the caller's socket, and cleanup would delete it along with its directory. Instead, readAgentOutput should record the socket it parsed in a new global, agentsocket. removeAgentSocket should remove only that path and its directory when empty, and do nothing when agentsocket is empty. The test should give ssh only the agent's public key and set SHELL to /bin/csh. It should then check that the server log shows the agent key's fingerprint and never the client key's, and that no agent or agent socket directory is left behind.